The Hall of Fame window shows its listing as lines with the columns padded out by blanks. In a proportional font the name, game number, time and date columns don't line up. The window should place each column itself so the listing stays aligned whatever font it uses.

Today ShowHallOfFame reads the fame file, parses it and keeps only BuildFameListing's result. That is one string of lines ending in CR LF, with the columns padded by blanks. The Qt front end draws that string as it is, so the alignment depends on every character being the same width. To let the window lay out columns itself, the program has to hand it each line already split into name, game number, time and date. I don't want the window reparsing the padded text, because a hand-edited, over-long field is followed by only one blank and the split would be ambiguous.

So I parse the entries once and build both forms from the same vector: the padded listing, kept for anything that still uses it, and listingColumns, which starts with the headings and has no empty line. Both have to be cleared along with the rest on each showing. A test should check that listingColumns has one more row than there are entries, that the heading row comes first, and that the field texts match what the padded listing shows.